The XMIT fuzz target only touches the header accessors and member names after a file loads. Member extraction, record text and data, content detection, raw writes and the record dump never see malformed input. So crashes in the paths the front ends actually use go unfound. The harness should drive those operations on every loaded input. Damaged members that are reported with a clean error should count as acceptable outcomes.

Today the harness loads the bytes, returning early on EXMITError. It then calls DSName, UnloadType and LRECL, walks MemberName/FindMember when INMR03List is non-empty, and finally collects message lines. None of the code that decodes member or record contents runs, so the fuzzer cannot reach the parsing that real front ends depend on. I want it to branch on UnloadType. For utSeq it asks for record text, record data and the content type with an empty name. For partitioned files with INMR03 records it iterates members and calls GetContentType, GetMemberData in both modes, WriteRawMemberData with a no-op sink, and MaxRecordLength. SetConvertData alternates by index so both conversion settings get exercised.

Limits matter. I cap member iteration at 64 so inputs with a huge directory do not dominate execution time. I only run DumpXMIRecordData when the input is at most 64 KiB, since its output grows with the file. These calls can legitimately throw EXMITError on corrupt content, so the whole block goes inside one try that swallows that exception. Anything else, such as crashes, out-of-range access or other exception types, still surfaces. The no-op sink assumes WriteRawMemberData accepts a callable with that signature, which probably needs a quick check.